The end-to-end tests have their own private way of finding the X window of a running Quillmoor process. A new UI test needs the same lookup for the test process itself, so it can send real key events through xdotool and check that Shift plus the console key types a "~" on the console line. That test should not copy the lookup. The window lookup should become a shared test helper that both suites use, and it should keep its current behaviour: wait up to 30 s and return an empty id when no window is found.

In the end-to-end test file, the function windowOf(pid) runs "timeout 30 xdotool search --sync --onlyvisible --pid <pid> --name Quillmoor" through popen. It keeps only the first line of output, reads at most 63 bytes, and trims trailing newlines and spaces. If popen fails or nothing is read, it returns an empty string. Four tests call it right after the program prints "Starting ": the fresh-home menu test, the FIFO settings test, the console session test and the menu file dialog test.

The new UI test that drives the console through real X key events needs the same lookup, applied to getpid(). I could copy the function into the UI test file, but then two copies of the same shell command would drift apart. The shared support helpers, next to tempDir, shortTempDir and readFileBytes, are the natural place for it. I'll move the body there unchanged and call it xWindowOf, which says that it returns an X window id. Its declaration gets a comment on what it returns: the visible window titled Quillmoor, found within 30 s, or an empty string when there is none. The support source then needs <cstdio> for popen and fgets. The UI test file needs <unistd.h> for getpid and <cstdlib> for std::system.

The end-to-end file drops its local definition and calls xWindowOf at all four sites, so its behaviour stays the same. The local xdotool and keyTap helpers stay where they are, because they are specific to that file. The UI test has its own small xdotool wrapper that adds windowfocus --sync. One edge case is that the UI test process has to own a visible window titled Quillmoor for the search to succeed. Under a non-X11 video driver the test should skip rather than fail, which it does by checking GLTestContext::videoDriver().

The existing end-to-end tests already cover the move. They should still find the window and reach the menu. The new UI test uses the helper to find its window, then presses grave, types "set pakdir ~/qq" and presses Return. It then expects the echo "> set pakdir ~/qq" in the log and expects the console to stay open.